The test scaffolding that every behaviour test builds on lives in a loose header at the top of the test folder. Its names, Harness and writeImage, no longer say what they do. The shared pieces need to sit together in a support area under names that describe them: a fixture that test code creates and a call that stores an image. Each test file should pull in the suite helpers from the same place, so new tests follow one pattern.

Right now the lifecycle test includes "Harness.h" and keeps a std::unique_ptr<Harness>. It builds it in init() and calls startUp(), uses the static Harness::referenceSeconds to check the saved deletedAt, and calls writeImage to put test images on disk. The shared setup is being redone as Fixture in support/Fixture.h. Going by its comment, it gives a fake 1440 x 900 desktop, a temporary folder for notes, images and settings, a fixed `today`, a hand-stepped clock, recorded sounds and captured log lines. It also restores the platform services when it goes. So this file has to follow the new names: the member type, the make_unique call, the static referenceSeconds and storeImage in place of writeImage. It also has to include support/Suites.h alongside the fixture, as the start-up, sizing and tracking tests do. I am sorting the includes alphabetically while I am here.

Nothing in the test logic changes. The deleting-forever case still stores two 20 x 10 images and checks that only the deleted note's image goes. The deletedAt comparison still checks against the fixture's reference seconds for `today`. I still need to check that Fixture keeps startUp, addNote, today and app with the same meaning, and that referenceSeconds stays static on it. The tests themselves are the check here, since the rename must not change what any of them asserts.